The helper in the end-to-end test support that reads the emulator's page list is heavier than it needs to be. It carries its own tab-splitting code, and a line with a non-numeric field makes the whole run throw instead of being passed over. I want it shorter and clearer, with the same pages, dots and first image error as now.

Today readPages splits each line of the emulator's page list on tabs with a small splitTabs helper. It skips lines with fewer than five fields and converts the number, width, height and frames with std::stoi, which throws if a field is not a number. When a sixth field is present and non-empty, it reads that file as a gray PNG, keeps the dots, and records the first read error in run.error. That is a separate helper plus nested branching for what is really "five values, then an optional file name". I plan to extract the fields straight from an istringstream with operator>>. A line whose first five values do not parse is then skipped rather than thrown on.

The image keeps its old handling: try to read page.png only if extraction gives a name. Record the error only when the name is non-empty and run.error is still empty, so a page without an image stays error-free, as it was. One trade-off is that whitespace now separates fields, not only tabs. An image path with a space would be cut short. The output folders probably contain none, but I should check outputFolder. A test should pin down three cases: a page with an image yields its dots, a page without an image leaves no error, and a missing image file sets the first error.